A digset search control that is created before any server library has been installed never recovers. It keeps the empty server list it got at construction. When it is reset or its server box is used after the library has been installed, it fails on that missing list instead of showing the servers. Such a control should find the known servers once they exist. On Reset it should fill the server combo box and pick the first server as current, just as a control created later would.

Right now the private part of VQDigSetSearch holds m_Servers and uses it directly. InitServerComboBox loops over m_Servers->All(), and cboVQServerClick calls m_Servers->Item(name). Reset only picks a default server when m_Servers is non-null and has a Count() above zero. If the control was built while the application had no server factory, m_Servers stays null for the control's whole life. Reset quietly skips choosing a server, and InitServerComboBox then dereferences the null list inside its reporting wrapper and fails. Nothing ever asks the application again.

I want one small accessor on the private class that fetches SdkApplication::instance()->Servers() lazily when m_Servers is empty, caches the result, and returns a reference. I'll route the combo fill and the click handler through it so they see the current library. I'd rather not re-query in the constructor or on every Reset: a lazy accessor covers every path that uses the list. In Reset, picking the default server should stay quiet if the library still isn't there. So I'll wrap the Count()/Item(1) lookup in silently with a null SdkServerPtr as the fallback. That keeps Reset from raising its own error on top of whatever InitServerComboBox reports. If a current server is already set, it is still left alone. One thing I still need to look at is whether Servers() returns null or throws when there is no factory. The accessor dereferences whatever comes back.

For the test, I'll build a control with the factory cleared and expect an "Initialization Error" message. Then I'll install the sample servers, call Reset, and check that the combo lists all three servers and that CurrentServer() is vqsouth.